Directory runs restricted to pictures and clips do more file reads than they need. When only the head of each file is scanned, the "is this a picture or clip?" check seems to read the file's first bytes separately, and then the same bytes are read again for the scan. Container parsing past the buffered bytes also makes a new positioned read for every small box header. Large folders should take fewer reads per file. The skip behaviour must stay the same: non-media files are still passed over with the same reason, with or without a backup kept.

In `Conversion::convert()`, a directory run filtered to media calls `isPictureOrClipFile()` before anything else. That happens whether the run reads the whole file or only the first `kScanLimit` bytes. When neither `stripExif` nor `keepBackup` is set, the buffer is filled straight afterwards with the head of the file. That head is the same region the check probably just read on its own, so every file pays for its first bytes twice. Separately, `ContentSource::read` answers anything beyond `inBuffer_` with a fresh `file_.readAt` of exactly the requested size. A container reader walking box headers and small metadata boxes past the buffer turns into a long run of tiny reads.

For the skip, I keep the early check only when `wholeFile` is true. In that case it spares reading a whole non-media file into memory, and it is worth its extra read. When only the head is read, I move the test after `readContent` and run `containerOfHead` on `workspace_.content.data()` with `bytesInBuffer_`, followed by `isPictureOrClip`. The skip reason stays `kSkipNotPictureOrClip`. The out-of-memory and `kSkipCannotRead` paths now come first for those files. That is acceptable, because the read is bounded by `kScanLimit` anyway. I still need to confirm that the head `isPictureOrClipFile` looks at is no longer than what the buffer holds in the partial case. I could have dropped the early check altogether and always tested the buffer, but that would mean reading every whole file before rejecting it.

For the reads, I considered enlarging the initial buffer instead. That would cost memory for every file and still would not help a reader that seeks far into the file. A small cached window inside `ContentSource` is more local. On a miss, it reads 16 KiB starting at the requested offset. Requests larger than the window bypass it and read directly, as today. The tricky part is `inWindow`. The offset must lie inside the window, and the request must either fit in what remains or the window must already reach `fileLength_`. In the end-of-file case, a short answer is the truth, and refilling would only repeat the same short read. If a read returns fewer bytes before the end of the file, the next request that does not fit simply refills. `fillWindow` resets the window length before reading, so a failed read never leaves stale bytes marked valid. An offset at or past `fileLength_` returns 0.

The window is a 16 KiB array inside the object, so I need to check where `ContentSource` is constructed. If it lives on a deep or constrained stack, it may have to move to the heap or into the workspace. I also need to confirm that callers of `read` accept a count shorter than requested, since a window hit can return less than `n` near the end of the file.

The existing test for directory media runs only covers one mode. I will run it for `keepBackup` both true and false, so both the early check and the buffered check are exercised. In each mode, `notes.jpg` must be skipped with `kSkipNotPictureOrClip`, and `clip.bin` must be counted and renamed to `190724_172540.bin`. Between iterations, I remove the renamed file and `clip.bak` so the second pass starts clean.